The sources do not match the project's formatter settings. Short switch cases are spread over three lines in some places and kept on one in others. Long expressions and macro continuations are wrapped by hand, and the backslashes are aligned to differing columns. Comment columns drift. Any file someone touches and then runs through the formatter picks up unrelated whitespace churn, which hides the real edits in review. I want the formatting, tests included, made uniform with what the formatter produces, so a format check passes cleanly. Behaviour and output must not change at all.

Today this file formats short switch cases by hand. In `print_piecewise` and in the fallback switch of `print_fields`, the `Conversion::integer`, `Conversion::e` and `Conversion::g` cases each put the label, the `put_long`/`put_e`/`put_g` call and the `break` on separate lines. The `first_conversion` and `other_conversion` variable templates are wrapped in one style. The `VIBFRF_TABLE_LINES` macro has its continuation backslashes at differing columns, and its argument list breaks at a different point than the formatter would choose. None of this is wrong, but it is not what the configured formatter emits. So the next person who formats the file gets a noisy change they did not intend.

The cause is simply that the formatter was never applied consistently. Its settings evidently allow a short case label on a single line and use a column limit that lets `case Conversion::e: at = put_e(...); break;` fit. I could restyle the few spots by hand, but that would drift again. Running the formatter over every source and test file in one pass makes its output the reference. Doing it in a change of its own keeps later functional changes readable.

I accept the formatter's output as is, with one place I check closely. It rewrites `fast::table_g_12<C == Conversion::g_12_4 ? 4 : 5>(v, field)` with spaces around the angle brackets, as though they were comparisons. That looks alarming, but `table_g_12` names a template, so the `<` still opens a template argument list whatever the spacing. The first unnested `>` after the conditional still closes it, so the tokens and their meaning are unchanged. It does read worse. Parenthesizing the conditional would probably make the formatter keep the brackets tight, but that is an edit beyond pure formatting. I leave it for a follow-up and keep this change whitespace-only.

I check the other edge cases too. In the macro, each continuation line still ends in a backslash, and the last line ends the third explicit instantiation without one. The instantiation is only rebroken between `std::uint64_t, double` and `double, double`, so the three instantiations for each layout stay the same. The `default` arm in `print_piecewise` still has no `break`, which is fine because it is the last arm. The comment on the `Conversion::text` case, and the one in `put_table_number` about inf and nan, stay attached to their lines.

The same pass touches other files. There are the format tests' table and helper functions, the header that builds `fields_` and `line_room`, the stream class's member comments, a stream test, the digit-text helper, and a fuzz checker. All of them are reflowed lines, joined case labels and realigned trailing comments, with no token changes. I still need to confirm that nothing under the formatter's reach was skipped, so a repeat run comes out clean.

No new test is needed, because behaviour must not move. What pins it down is this: the whole tree builds with the same warnings, and the existing format, stream and fuzz tests pass unchanged, especially the literal-text table with its rounding and exponent cases. A second formatter run, or a format check in CI, must then report no differences. If convenient, comparing the built objects before and after would confirm that only whitespace changed.